quessar-cli reads its arguments in the locale's encoding. Any byte that is not valid there quietly becomes U+FFFD, so a file name or city given with a stray Latin-1 byte silently refers to something else. Instead, an argument that is not valid UTF-8 should be refused with a bad-arguments status. The message should name which argument it was and show it readably, with the valid characters as they are and each bad byte as \xHH. Separately, a mistyped subcommand such as "dado" or "Cidades" only gets "subcomando desconhecido". It should also suggest the subcommand the user most likely meant.

Today main builds its argument list with QString::fromLocal8Bit. That call never fails: bytes it cannot decode turn into replacement characters, and the command then works on a different string from the one the user typed. I want decoding that can say no. So next to RunSeed I add a strict UTF-8 decode that returns an optional: a stateless QStringDecoder, and nothing when hasError() is set. I take UTF-8 rather than the locale's codeset because main is also being changed to force a UTF-8 LC_CTYPE, and everything the program writes is UTF-8. Decoding in a different encoding from the one used for output would only invite mismatches.

For the error message I need to show bytes that are not text. I walk the argument and guess each sequence's length from its lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. I take that many bytes, clamped to what remains, and run them through the same strict decoder. If they decode, the character is kept; if not, only the lead byte is printed as \x plus uppercase hex, and the walk moves on by one byte. That handles a lone continuation byte, a sequence cut short at the end of the argument, and overlong or otherwise invalid forms. It also keeps valid accented characters readable, so "cid\xE3.txt" comes out as typed. Every failing byte is at least 0x80, so the hex is always two digits.

For the subcommand suggestion I compute the Levenshtein distance against each name with a single rolling row, after case folding both sides. A word counts only within two edits, and because the comparison is strictly smaller, a tie keeps the earlier word. The result is empty when nothing is close, so main prints the suggestion only when there is one. Tests should cover these cases. Decoding must reject a lone 0xE3 and accept "ã". ShowBytes must render "cid\xE3.txt" and handle a truncated lead byte at the end. "dado" must suggest "dados" and "CIDADES" must suggest "cidade", while an unrelated word must suggest nothing. Finally, the program must exit with ExitBadArguments on a bad argument.